When a tagged union's tag comes late in the object and the first name ("id") belongs to every alternative, the text reader has nothing to go on. It can only read the body after the tag search finishes. Streams of such objects usually repeat the same kind, so this is slow for no reason. I want that case to read faster. Every object must still produce exactly what the buffered road produces, whatever order the kinds arrive in.

Right now, in the unguessed case, Tagged calls detail::find_tag_text with the spec, last_wins and the key table. When the first name leaves three or more alternatives, no guess is possible, and the matching text reader runs only after the tag turns up and the scanner resets to the body. I plan to keep a per-type relaxed atomic byte holding the index the tag search last found. It starts at a sentinel, 255, which maps to detail::kNoUsual. I pass that index into find_tag_text as its guess and update it only when found->index is set, so a default-index fallback teaches it nothing. A per-type static fits because objects from one source mostly repeat their kinds, and the engine has to read any alternative anyway. A guess survives only where the tag confirms it, so output can't change, only speed. find_tag_text needs the extra parameters, and that part still needs a look on its side.

The test has to show that this state never leaks into results. I'll run objects that all start with "id" twice, forward and then in reverse, so each kind follows different predecessors, and compare text against buffered for both Turn and TurnLast. The set covers a missing tag, a tag that refutes the guess ("say" with call fields), duplicated "type" entries, an unknown tag, and a non-string id. I'll also pin one exact output.